The downloader test suite is heavier and more timing-dependent than it should be. One test file keeps its own throttled HTTP server, which duplicates the shared picture test server. A few tests also assert on exact concurrency or connection counts that depend on thread scheduling and keep-alive behaviour, not on our own code. Similar marginal or timing-sensitive cases have built up in other test files. I want a leaner suite that runs the same way every time. The behaviour that matters, such as which download wins a shared file name, must stay covered.

Right now this file defines `SlowSite`, its own wrapper around `TestHttpServer`. It sets a one-second keep-alive timeout and `tcp_nodelay`, and serves `/wait/(\d+)/(.+)`. That route bumps an atomic `m_inFlight`, raises `m_mostInFlight` with a compare-exchange loop, sleeps for the requested milliseconds, and answers with the body as `image/png`. It also serves `/missing`, which returns 404. Two places use it: the `SharedName` parameterised race test and `RunsAtMostItsTransfersAtOnce`.

The two concurrency tests are the weak spots. `RunsAtMostItsTransfersAtOnce` sends eight 100 ms requests through a downloader limited to 3 and then expects `MostInFlight()` to equal 3 exactly. That equality only holds if the server's threads happen to overlap three handlers at some instant. A loaded machine, or the server's own thread pool, can keep the peak below the limit, so the test can fail while the downloader is behaving correctly. `ReusesConnections` collects the client ports reported by `/port` and expects at most three distinct ones. That depends on libcurl's connection cache and the server's keep-alive handling as much as on our code. I'd rather drop both than loosen them. A bound like "at most 3 in flight" would be stable, but on its own it proves little, and I don't want to keep the counting server just for that.

With those tests gone, `SlowSite` exists only for the race cases. The race cases need `/wait/MS/BODY` and `/missing` returning 404, and the shared `PictureSite` probably serves both already. I still need to open it and confirm the route pattern and the status code, because the `LaterFails` case depends on `/missing` failing and `LaterEndsLast` depends on the delays really being honoured. If both are there, I can switch `SharedName` to `PictureSite` and delete the local class. The `<atomic>` and `<set>` includes then become unused and should go.

The same cleanup applies in the other suites. I'll remove the refused-port and silent-server client tests, which rely on `QuietPort` and an 800 ms timeout, so that include goes too. I'll also remove the drop-harvest GUI test, the permission-preserving profile write, the `QtFilter` table, two download-run scenarios, and some CLI outcome rows and the missing-file exit check. Once those are gone, the `requests` and `asked` vectors on the offline fakes are never read, so the fakes can take unnamed parameters. I need to check that nothing else still reads those members before removing them.

As for verification, the three `SharedName` cases (`LaterEndsFirst`, `LaterEndsLast`, `LaterFails`) must still pass against `PictureSite` with the same expected winners. `StoppedRunLeavesNoFile` and the other remaining downloader tests should be unaffected, since they already use `PictureSite` and `QuickLimits`. The parameterised CLI suite should still instantiate cleanly after the rows are taken out, and `ExitStatusTellsWhatWentWrong` needs its `Result r` declaration moved to the `--help` call now that the earlier assignment is gone.